The screenshot tool can only render screens offscreen, or on X11 with --x11, and it exits right away. Nothing lets a script drive the home screen the way a user would, by clicking real buttons in a real window and seeing which command each click fires. I want a mode that keeps the home screen open as a normal window on a given display, such as Xvfb, for a set number of seconds. While it is open, each button click should be reported on standard output. When the time runs out, the tool should save a capture of what the display shows. That would let input-driving tools like xdotool exercise the UI end to end in automated checks.

Today main accepts OUTDIR followed by options, and the only option is --x11. Unless that option is given and DISPLAY is set, it sets QT_QPA_PLATFORM to offscreen. After building the QApplication and resolving the program path and output directory, it renders each screen, button state and list into images and exits. No window ever stays on screen, no clicks are handled, and nothing is printed per interaction, so an external driver like xdotool has nothing to act on.

I will add a "--live SECONDS" option. The argument loop already walks argv from index 2. I will make it keep the --x11 check, and when it meets --live with a following argument, parse that argument with atoi and skip over it. A missing or non-positive count leaves live mode off, so "--live" on its own, "--live 0" or a non-numeric value simply fall back to normal shooting. Live mode needs a real display, so it forces x11 on. If DISPLAY is empty it should fail with kExitUsage and a clear message, instead of quietly going offscreen, where a grab would show nothing useful. The usage text should mention the new form.

The live path runs after setup and before the existing shooting block, and it returns early. That reuses the program and out values without touching the normal flow. Inside it I build a SkinPanelWidget with tx::MainPanelSkin(), titled "Tesserix". I bind a handler for every non-empty command of every button on every main screen, from 0 up to tx::kScreenCount, found through MainScreenSpec. Each handler prints "clicked COMMAND ARGUMENT", using ArgLow of the call's argument, and flushes stdout so a script reading the pipe sees lines at once. A command that appears on several screens gets bound more than once. That is probably harmless if BindHandler replaces earlier bindings, but it still needs a look. I place the window at 0,0 so that scripted click coordinates are predictable.

For the end capture I use a QTimer single shot on the app, fired after seconds times 1000 ms. I could grab the widget itself, but I grab the primary screen's root window instead, grabWindow(0). The point is to record what the display actually shows, including window-manager effects and any popups outside the widget. Then I save it through the existing Save helper under the name "live" and quit the app. The result flag is captured by reference; exec() returns once the lambda has run, or earlier if the window is closed first, in which case the flag stays false. The new includes are QTimer, QPixmap and QScreen.

There are edge cases. A very large SECONDS could overflow the milliseconds multiplication, but that is acceptable for a test tool. With no window manager the move may be ignored. Each click is only reported and never actually runs, so nothing in the program changes state during a live session.

A test should run the tool under Xvfb with a short duration and click a known button's position with xdotool. It should then assert that the expected "clicked" line appears on stdout, that live.png exists in OUTDIR, and that the exit code is 0. A second test should confirm that running with --live and no DISPLAY exits with the usage code.